The bit-level reading of darts from a throw-table word lives only inside one file's private helpers. Another test reads the same word fields with its own copy. The dartanswer test decodes entries through the table's own decoder, so it is not checked against the raw bits. Every test should share one independent reading of a table word's darts, in stored order.

Right now `rawdarts` sits in an anonymous namespace. It returns a local `Dart` struct with `multiplier` and `number`. It reads three fields: multiplier bits at 28, 26 and 24, and number bits at 16, 8 and 0. It skips any dart whose number is zero. The play-related test's `expectedfinish` repeats that loop inline with `Segment`. So I will close the anonymous namespace just before `rawdarts` and reopen it after. I will also make `Dart` an alias of `Segment`, so the function fits a declaration in the scorelists header: `std::vector<Segment> rawdarts(ThrowEntry word)`. I keep the alias rather than renaming every `Dart` use, because the local helpers such as `finishes` can then stay as they are. `Dart` itself has to come before the function, so it stays inside the first anonymous block.

`expectedfinish` then calls the shared function. The dartanswer test is rewritten to use it as well. For each combination it checks that the answer is judged correct exactly when the dart typed last is a double or the bull. Three-dart and two-dart words must both keep working, and that includes any dart with a zero number being skipped.